The "is this connection inside an open transaction?" check is written out by hand, as a raw sqlite3_get_autocommit call, in the transaction rollback, the savepoint rollback, the pool's give-back path and the tests. Each of these files includes sqlite3.h just for that. I want one shared, const-friendly way to ask the question, so that every caller asks it the same way.

Transaction::rollback currently calls sqlite3_get_autocommit on conn_->getHandle() and returns early when it is non-zero. That handles the case where SQLite has already ended the transaction after an error such as a full disk. Savepoint::rollback and ConnectionPool::give_back carry the same expression, and the transaction test fixture has its own copy. An in_transaction helper already exists, declared in the transaction_or_savepoint header, but it takes a non-const Database reference. So the fixture cannot make its own wrapper const-callable through it.

I'll move that helper into its own in_transaction header and source, and have it take a const reference. The callers then include that header and drop sqlite3.h. The rollback logic stays the same: return early when not in a transaction, otherwise run ROLLBACK. The existing tests should still pass. A rollback after SQLite has already ended the transaction has to remain a no-op, not an error.